When a file manager opens a picture with the program ("Open with"), or a picture path is given on the command line, the program ignores it and starts empty. It should open the named picture as though it were picked in the Open dialog. Any messages about that picture must not collide with the start-up picture, which takes the first key or click.

Right now the constructor only records whether the start-up picture is wanted. ShowMainWindow then either shows the main window or hands it to CStartupPictureWnd::ShowFor, which presumably shows the window once the picture goes away. Command-line arguments are never read for a file. I'll parse the arguments into a stored picture path. Plain paths, file URLs and arguments after "--" should count. Switches, remote file URLs and the program name should not, and a test table should pin each of these cases. ShowMainWindow needs to know when the window is really up, so it takes a callback.

The catch is timing. If the open ran right after ShowFor returned, an error box could appear while the start-up picture is waiting for its dismissing key, and that key would go to the wrong window. So when ShowFor reports that it is showing something, I hook the callback to the picture window's closed signal with a single-shot connection. If there is no picture, or it fails to load, I show the main window directly and schedule the callback at once. Either way the callback is deferred with a zero-delay single shot on the main window, so it runs in the event loop after showing finishes. The callback is also guarded against being empty. Still to do: add closed and Current() to the picture window, and add PictureFile() to the app.